Downloads started ahead of time can lose part of their time limit. The limit currently counts from the moment a download starts, so one started early is cut short for time it spent waiting to be waited on. Callers can also only block until a download ends. They cannot ask whether it has ended, wait a bounded while, or learn the HTTP status. The harvest run needs all of that to manage several downloads at once.

Right now the CLI's SingleRun and the window's run environment set startDownload to StartFetchToWait. That wraps a PendingFetch in a shared_ptr and hands back a plain std::function<bool()>. The only thing a caller can do with it is block on Wait. The deadline is also set inside StartFetch from options.timeLimitSeconds, so the clock runs before anyone waits. I'm replacing the StartDownload contract with a std::unique_ptr<RunningDownload> that offers Ended, WaitFor and Wait, where Wait returns a DownloadOutcome that carries the status. A generic DownloadOver<Fetch> adapter lets tests plug in fake fetches instead of needing the internet layer.

In this file, the lambda gets an explicit return type of std::unique_ptr<RunningDownload>, so the std::function target is unambiguous. The body builds a DownloadOver<PendingFetch> around StartFetch with the same fetchOptions. StartFetchToWait goes away, so every caller of it has to be moved over; the window environment is one of them. Tests should pin down three things. The limit should begin only at the first WaitFor or Wait. Ended should not start the limit. Asking Wait again should give back the same outcome, including the status.